When the history file cannot be read, the program often just gives up and leaves it in place. SQLite reports a damaged file in many ways, not only as "corrupt" or "not a database", so a broken file can block history on every run. The rule should be that only problems with the machine, such as a locked file, a full disk, an I/O error or missing permission, leave the file alone. Any other failure should count as damage: the file is moved aside and a fresh one is started. The user should also get a useful reason. If the fresh file fails too, the user should be told about both the move and the failure.

Today `checkFile` sorts SQLite failures through its `byCode` lambda. Only two primary codes count as damage. `SQLITE_NOTADB` becomes Unreadable with "not an SQLite database", and `SQLITE_CORRUPT` becomes Unreadable with a bare "damaged". Everything else is Verdict::Failed. The same sorting happens again in `HistoryStore::open` when `setUp` fails. In the open loop, a Failed verdict returns through `cannotOpen` at once. Only an Unreadable verdict in round 0 leads to a rename aside and a second try. So a file whose schema or contents make SQLite return some other code, such as a plain `SQLITE_ERROR`, is never moved. It fails the same way on every start, and traffic is never kept.

The real question is which failures say something about the file and which say something about the machine. Damage can show up under many result codes, so adding more of them to the damage list will always be incomplete. The set of codes that reflect the environment is small and easy to name: BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN, PERM, AUTH and INTERRUPT. I'll reverse the test. A helper, `aboutTheMachine`, returns true for exactly these primary codes, matched on `code & 0xff` so that extended codes like the IOERR variants fall into place. Those codes give Failed with `sqlite3_errmsg`. NOTADB keeps its own wording. Anything else becomes Unreadable with "damaged: " plus SQLite's message, so the user learns more than one word. The `setUp` failure path uses the same helper, so both places agree on the rule.

This can go wrong in one direction: an environment error missing from the list would move a good file aside. That cost is bounded, because the file is renamed, not deleted, and the user is told. The other mistake, a damaged file that stays in place forever, is worse and is the one being reported. Still, I should review the list once more against the codes `sqlite3_open_v2` and the pragmas can actually return here.

Two smaller fixes belong to the same flow. First, before closing the handle, the open loop currently overwrites `check.reason` with `sqlite3_errmsg(db)` whenever the verdict is Failed. Every Failed verdict already has the message captured at the moment of failure, so reading it again later is at best redundant. It could also replace the right message with whatever the connection last reported. I'll just close the handle and keep the reason as it was set. Second, `cannotOpen` assigns `result.message`, so if round 1 fails after a move aside, whatever the message already says about that move is probably lost. It should append, with a space separator, when a message is already there. Then the user hears both that the old file was moved and that the new one could not be opened.

When no store comes back, the caller must still work, so the recorder has to cope with a missing store. That is being handled separately, by having its write loop and views check for a null store. I'll also put the long `lacksSqliteHeader` comparison into a named `magic` view and split the `Statement` constructor onto several lines. Neither changes behaviour.

Tests should pin down several cases. A file with a valid SQLite header that fails with a code outside both the machine list and NOTADB must be moved aside and replaced by a working store, and the message must mention "damaged" with SQLite's text. A file that is merely busy or locked must stay where it is and give the "could not be opened" message. When the second round fails after a rename, the message must contain both parts in order. An existing history file must still open as before.